The Print Layout panel has several rough edges. Pressing Return after typing in a settings field also presses a button: it can trigger Delete or Add on the layouts. Dismissing the panel with Escape leaves design mode switched on, while closing it turns design mode off. The page settings are spread over two cramped columns, and the panel opens too small. Each time the panel opens, the object editor keeps its old alignment and text state. Choosing a font family without a style picks whatever style comes first in the list, often a bold or italic one, instead of the regular face.

Several separate problems in LayoutPanel lead to this. The first is the Return key. The panel is a QDialog, and in a dialog a QPushButton is auto-default, so pressing Return in a QLineEdit ends editing and also clicks the default button. Depending on focus, that can be addLayoutButton_ or deleteLayoutButton_. The right fix is to turn off autoDefault on every push button once buildView has run, by walking findChildren<QPushButton*>() in the constructor. Removing a default button somewhere else would not help, because auto-default promotion would pick another one. Any button made after construction would not be covered, so I need to check that buildView creates them all.

The second problem is how the panel goes away. Right now only closeEvent calls delegate_.setDesignMode(false). Escape in a QDialog calls reject(), which hides the dialog without sending a close event, so design mode stays on. Overriding hideEvent instead catches close, Escape and any other hide, so the header has to change from closeEvent to hideEvent and the QCloseEvent include becomes QHideEvent. A hide from minimizing would probably turn design mode off as well, and whether that is acceptable still needs a look.

The third problem is layout. addSettingsField currently treats its column argument as a logical pair and multiplies it by two. I will make it take the real grid column, with the label at that column and the field next to it. Rows and Columns then go on rows 0 and 1, and each length field gets its own row starting at 2. The "Lengths in inches" note goes directly below them, followed by a stretch row so the fields sit at the top. To stop the scroll area squeezing the fields, I set its minimum width from settingsArea_'s sizeHint plus a small margin. I cap layoutsList_ at 220 so it does not take the space, and give the dialog a starting size of 960 by 480.

The fourth problem is state carried over between openings. open() reloads the objects list and the object area, but the alignment group and the object-type-dependent controls keep whatever they held before. After reloading, I check alignment button 0 and call layoutPanelUpdateObjectAreaFromObjectType and layoutPanelUpdateObjectTextFieldValue, so each opening starts from a known state.

The fifth problem is fonts. In layoutPanelPopulateFontFamily, when fontDescriptor names no matching style, chosen falls through to index 0, which is just the first style in the list. Before that fallback, I will look for a member that QFontDatabase reports as not italic and with weight equal to QFont::Normal. The loop stops at the first match because it checks chosen < 0 on every pass. If no member qualifies, the existing fallback to index 0 still applies, and an empty list still gives nothing. The lookup uses *family, so I need to be sure family is set on this path, as the code above already assumes.

For tests, the existing layout-panel test should type a bad margin and send a real Return with QTest::keyClick instead of calling settingsFieldDidEndEditing directly. It should then check that the text goes back to "0.0000" and that the number of layouts is still one, which shows no button was pressed. At the end, it should dismiss the panel with Escape instead of close() and check that designMode is false. The font default could use a test too, but it depends on which fonts are installed.